A form can be given an owner window handle, but only an owner that belongs to a Qt widget in this same process has any effect. When the owner is another program's window, which is the usual case for an update prompt, the form is not tied to it. It can fall behind that window or appear as an unrelated top-level window. On X11 the form should stay above its owner whichever program that owner belongs to. Changing the owner of a form that is already showing should not move it mid-display.

Today `ApplyOwner` resolves the handle only through `QWidget::find`. It takes that widget's top-level window, makes sure it has a native handle, and uses its `windowHandle()` as the transient parent. Any handle that is not a widget in this process, or that resolves to `m_window` itself, leaves `ownerWindow` null. The form's transient parent is then cleared. So a foreign owner is silently ignored, and `SetOwner` re-applies the owner at any time, even while the form is visible.

I want the owner lookup moved into one helper that tries the in-process widget first. Failing that, it wraps the foreign handle in a `QWindow` that the view keeps alive in a new member, `m_foreignOwner`, because a transient parent must outlive its use. Setting the transient parent is not enough for X11, though. As far as I can tell, Qt only tells X11 about an owner for dialog windows, and it drops any other owner name when a window is shown. So I write the transient-for hint myself in two places. In `ApplyOwner`, while a foreign wrapper is held, I write the real handle when that wrapper was chosen, and 0 otherwise. In `Show` I write it again after `m_window->show()`, behind the existing alive and visibility checks, and only when the transient parent is still the foreign wrapper.

`SetOwner` on a visible window now only records `m_owner` and returns the previous value, so the change takes effect at the next `Show`. Tests should pin down several cases. A foreign owner ends up as the transient-for hint after show. An in-process owner still works as before. An owner of 0 clears the hint. Re-owning a visible form leaves its transient parent alone until it is shown again. The header gets the new member, and `QtOwnerWindow` still needs writing.